The install flow keeps the player's install choices (chosen directory, size, desktop-icon box, measured sizes) in one file-wide state object. Anything can reach it through a public accessor, and it lives for the whole process. Tests poke at it directly to plant a directory or to allocate and free its buffer. Choices from one install also carry into the next. I want each install to own its choices only for the time it runs. Tests should set or read them through the options dialog they are driving, not through shared state.

Today a namespace-level `g_state` is built once by `proposingState()`, which sets only `proposeDirectory`. `Game::state()` hands it out. `install()` allocates `chosenDirectory` into it with `MT_ALLOC`, calls `runInstall()`, then frees the buffer and nulls the pointer. Between those two points every helper reads the global on its own: `measureInstallSizes`, `runOptionsDialog`, `createInstallDirectory`, `findInstallList`, `spaceAvailable`, `recordInstallation`, `runCopyStage`, `removeWhatTheInstallMade` and `installChosen`. The options dialog gets `&g_state` as its parameter.

That has two costs. `sizeIndex`, `desktopIcon` and `installSizes` outlive the install that set them, so a later install starts from whatever the last one left. Tests also depend on the global's lifecycle. `KeyboardTest` and `InstallOptionsTest` allocate and free `chosenDirectory` themselves in SetUp/TearDown, and the full-install tests `strcpy` into `Game::state().chosenDirectory` from inside the options-dialog callback. Nothing ties the buffer's lifetime to an install.

I'll make `install()` build a local `Game::State` each time. I'll back `chosenDirectory` with a `TrackedText` of `kDirectoryBufferSize`, so the buffer is released when `install()` returns without a manual free. I'll set `proposeDirectory` to `findDefaultInstallDirectory` there, and then remove `g_state`, `proposingState` and `Game::state()`. `runInstall` takes the choice by mutable reference because sizing and the dialog fill it in. Past the dialog, everything takes it as const.

I could keep the global and reset it at the top of each install. That would still leave the accessor as a back door and keep tests coupled to process-wide state, so I'm not doing it. For helpers that need a single field, I'll pass just that field rather than the whole State: the directory for `createInstallDirectory` and `removeWhatTheInstallMade`, and the size index for `findInstallList` and `recordInstallation`. That keeps their dependencies visible. `spaceAvailable`, `loadListsAndCheckSpace`, `copyGameFiles` and `installChosen` need more than one field and take the State itself.

The copy stage runs through `UiThread::runBeside`. So `CopyStage` gets a const reference to the choice, and `runCopyStage` reads `chosenDirectory`, `sizeIndex` and `desktopIcon` from it. The choice is owned by `install()`, which outlives `runInstall` and everything it calls. The reference therefore stays valid for as long as that call is running, which I take to mean until the copy thread is done. Early returns in `runInstall` or `installChosen` leave nothing to clean up by hand. A `fatalError` path probably never returns anyway.

Tests still need to reach the choice while the dialog is open. I'll make the dialog's own lookup of its parameter from `DWLP_USER` public as `installChoiceOf(HWND)` and have the dialog code use it internally. Then the clean-exit, renderer-install and copy-trust tests can write the target directory through the options window they are handed. `InstallOptionsTest` will own a `Game::State` member, pass its address to the dialog, and assert on it. It also needs to set `proposeDirectory` itself now, and it no longer has to set `desktopIcon`. `KeyboardTest` drops its SetUp/TearDown. Its `openOptions` builds a local choice the same way `install()` does.

The tests should pin down three things. Cancel in the dialog leaves the earlier `sizeIndex`. Install writes `sizeIndex` and `desktopIcon` back into the caller's State. The clean-exit test should still show that the directory buffer is handed back after a full install. It would probably also be worth checking that a second install starts with fresh choices.